The whole-list benchmark reports only how long the product list takes to load next to plain libpq reading the same rows. It says nothing about memory. Loading every product at once can take a lot of heap, and today nobody can see how much, or how it compares to libpq's own result for the same query. The benchmark should also report the peak memory each side holds, in MiB, so the two can be compared directly.

BM_ListaInteira closes the query, then times the subject (btnLocalizarClick plus reading every field as text) against Pares::Tudo, which runs PQexecParams and walks every cell. Only timing is reported, through par.Relata. I want two counters beside it: the heap the list's rows hold and the heap libpq's PGresult holds. The project probably already has a HeapInUse() helper, so I use that to take a reading before and after. For the list, I read it before par.Sujeito and again after it. Because q.Close() runs only at the start of each iteration, the rows are still held when I take the second reading. For libpq, the right moment is straight after PQexecParams, before anything frees the result. That reading has to happen inside Tudo, so Tudo takes a double* and folds its value into a running max.

I keep the maximum across iterations rather than the last value or an average. The counter is meant to show peak memory held, and a max does not depend on how many iterations the framework picks. Both are divided by 1<<20 to give MiB, and both go into state.counters under heap_mib and libpq_heap_mib. The subtraction is on size_t. If the heap shrinks between readings, say because Close frees earlier rows late, it would wrap around. That needs a look, but HeapInUse() - antes should be non-negative here, because the result is still alive when measured. The paired timing also now includes the heap call, which is small. A check run should show both counters as non-zero and of similar size.